The PC-sampling recording can only serve the desktop program. It keeps its flags in the program-wide sampling state, it always stops when the meter goes silent, and it always stops at the desktop's record limit. tq36-cli needs to run a recording of its own with the same file format. For that, a silent meter should mean "write nothing and resume when it is back", and the limit should be adjustable or off. Callers also cannot tell a limit stop from a channel-mode stop, because both come back as one result. The desktop program's behaviour must not change.

Today `Start`, `Finish`, `StopByUser` and `Sample` all read and write `Sampling::State()`: `Recording`, `RecordCount`, `ChannelModeAtStart` and `SavePathChosen`. The limit is `Sampling::MaxRecords`. A silent meter calls `StopByUser`, which also forgets the chosen save path. `Sample` takes a preformatted line plus the dual-channel and online flags. So a second recorder in another program would share the desktop's globals and inherit its policy. That is the root of the problem.

I'll move the recording flag, the record count and the start channel mode into the object, and expose `Recording()` and `RecordCount()`. The desktop's recording then lives in the sampling state as an object the panel reaches through `s.Recorder()`. The object takes a lost-link policy and a record limit in its constructor. The defaults are stop and 58300, so the desktop keeps its behaviour, and 0 means no limit. I could have let tq36-cli simply ignore a lost-link stop and restart. That would reopen and empty the file and renumber from 1, so a separate waiting result is the honest option.

`SavePathChosen` is a desktop notion, so it leaves the class. The panel must clear it through the sampling state on a lost link or a write failure, and also on the waiting result, which the desktop's policy never produces. `StopByUser` becomes a plain `Stop` that reports whether `Close` succeeded. `Sample` takes the `CurrentReading` and a time and formats the line itself through `RecordFormat::SampleLine`. The panel still formats its own copy for the list row on a failed write.

The checks run in order: limit, then channel mode, then online. A channel change is therefore caught even while the meter is silent. Tests should pin down several things. The header arrives with the first record, numbering starts from 1, and a restart empties the file. Each stop result is reported and leaves the recording off. Waiting writes nothing and leaves the recording on. A limit of 0 never stops.